The "Platform" folders in updater.ini (WindowsFolder, SystemFolder, RegistryFolder) are each read in a different place with different rules. A relative WindowsFolder or SystemFolder ends up relative to whatever the working folder happens to be, and RegistryFolder keeps blanks and trailing separators. All three should be read once, along with the other settings, and follow the same rules: trimmed, absolute, with no trailing separator, and the platform default when missing or empty.

Today the file helpers open updater.ini every time GetWindowsFolder or GetSystemFolder is called with a program folder. They trim the entry, strip trailing separators and fall back when it is empty, but they leave a relative entry relative, so it resolves against the working folder. RegistryFolderFor in the registry code reads RegistryFolder separately. It does prefix a relative entry with the program folder, but it does no trimming and drops no trailing separator. I plan to give all three keys one set of rules and read them once in LoadSettings, next to the Updater keys. The ini object is already open there and ProgramFolder is known. A local helper applies the steps in order: TrimAtNull, then Trim, then return the fallback if the result is empty, then pop trailing separators while the size is above 1 so that "/" survives, then prefix the program folder when the first character is not a separator.

Settings gets WindowsFolder, SystemFolder and RegistryFolder members, default-initialized from GetWindowsFolder(), GetSystemFolder() and RegistryStore::DefaultFolder(). That way a Settings that never loads still has sane values. GetWindowsFolder and GetSystemFolder lose their parameter and just return the defaults. RegistryFolderFor goes away, and its callers probably need to switch to the settings fields. A test should pin down several cases. With no file, every folder gets its default. "/opt/win/" loses its trailing slash. " sys " and "reg/" become absolute under the program folder. "/" stays "/". An empty SystemFolder falls back.